The parallel test runner keeps the test that belongs to each child process in a separate map keyed by slot, apart from the rest of that child's bookkeeping. Entries in that map are added but, as far as I can tell, never removed, so it grows for the whole run. The test order list is also passed through the wait and finish steps even though finish never uses it. I want each running child's record to carry everything needed to report its result, with the extra lookup and unused parameters gone. Behaviour and output must stay exactly the same.

Right now, when a child is spawned, the runner stores a `Running` record (slot, start time, deadline, directory) in `running`, keyed by pid. Separately, it stores the `TestEntry` pointer in `entries`, keyed by slot. When a child ends, either normally through `WaitForAnyChild` or after `KillChild` on timeout, `finish` copies the `Running` record, erases it from `running`, then looks up the test with `entries.at(r.slot)` to build the `Skeleton`. `finish` erases from `running` but never from `entries`, so that map probably keeps every slot for the life of the runner. `waitForOne` accepts `order` only to hand it to `finish`, which leaves that parameter unnamed.

The simplest fix is to put the entry pointer into `Running` itself. Then the pid-keyed record is the single source for everything `finish` needs, and its lifetime is tied to `running.erase`. I considered keeping the map and erasing from it in `finish`. That still leaves two structures that must stay in sync, and the slot key adds nothing, because slot is already in the record. With the map gone, `order` serves no purpose in `waitForOne` or `finish`, so I drop it from both signatures and from the call in the main loop and the two calls inside `waitForOne`.

Lifetime is unchanged. The pointer stored is the same `&entry` that went into the map before. `finish` copies `Running` into a local before erasing it, so reading `r.entry` afterwards is fine. The timeout path goes through the same `finish`, so killed children are attributed the same way. I should check whether anything else in the file refers to `entries` or calls these methods with the old arguments. If so, it has to be updated too.

A test should run several tests in parallel where they finish in a different order from the one they started in, including at least one that times out. It should then check that each result carries the right test's name and details, and that printing still follows `order` through the `done` and `nextToPrint` loop. That pins down that attribution moved intact from the slot map to the record.